The viewer has no way to jump straight to a recording's final frame. Users have to scrub or play to the end to see it. A go-to-last-frame action is wanted that pauses playback and shows the last front picture with the matching rear picture. After the jump, playing on should end the recording.

The engine interface has seekStill, which shows the first key frame at or after a given position. That cannot reach the true last frame, which is usually not a key frame. So I am adding a pure virtual showLastFrame to the engine interface. The real engine delegates it to a free function. The main dialog gets goToLastFrame, which pauses first if playing, sets the state to Paused and refreshes the enlarged view. The engine function decodes the last indexed front picture and then the rear picture shown at the same time. It also sets the clock and seek target to the end, so playing on finishes the recording.

This file's fake engine implements the interface, so it needs its own override that logs "lastFrame"; otherwise it won't compile. The button-count assertion in the startup test must also go from 27 to 28, because the export button now sits alongside the layout's 27. The same logging stub is needed in the other recorder fake.